The storage layer's types and helpers (the store, rows, settings and their keys, the blank-trimming helper, dates, the clock) sit loose in the top-level project namespace. Sync code, page generation and the app layer all use them unqualified, so nothing in the code shows where a name comes from or which module depends on which. The storage module should live in a namespace of its own, matching its folder, with the sync code in its own nested namespace. The login-sync code and its tests need to keep building and behave exactly as they do now.

The login sync code reads a server reply and applies it to the store. `applyLogin` opens a `Store::Transaction`, marks every station with `prozruseni=1`, then runs the message handling in `applyMessage`, the programme deletions in `deleteProgrammes`, and the station list through `applyStation` with a `FreeSlots` table. Last it counts and deletes the stations still marked. Along the way it uses `Store`, `Rows`, `Row`, `Settings`, `settingkeys::posledniZprava` and `trimBlanks` without qualification. That only works because the storage names are declared straight in `obzorka` and the sync code is nested inside it.

The storage declarations are moving into `obzorka::store`, and the sync header is becoming `namespace obzorka::sync` with a forward declaration of `obzorka::store::Store`. Once that happens, the bare names in this file no longer resolve. What needs fixing is name lookup; the logic stays as it is. I'll prefix the storage names with `store::`. Inside `obzorka::sync` that resolves upward to `obzorka::store`, and it reads the same way as the other callers being moved over, such as the alert code and the export code, which now write `store::Settings`, `store::dates` and `store::Clock`.

I could add using-declarations or a `using namespace obzorka::store` at the top of the file and leave the bodies alone. That would undo the point of the move, though, which is to make it visible at each use that a name comes from storage. It would also mix this file's own helpers, like `wholeNumber` and `FreeSlots`, with storage names. Explicit qualification costs a few characters per line, and the lines stay within length. The `applyLogin` declaration in the header changes the same way, to `store::Store&`, so its signature still matches the definition.

One edge case is the parameter called `store` of type `store::Store&` in `applyMessage`, `deleteProgrammes`, `applyStation`, `applyLogin` and the `FreeSlots` constructor. Inside those bodies, expressions like `store::trimBlanks(item)` and `store::Settings settings(store)` sit right next to `store.provedsql(...)`. That is well formed. When a name is followed by `::`, lookup only considers namespaces and types, so the parameter does not hide the namespace, and `store.` still names the parameter. I won't rename the parameter. It reads naturally and matches the rest of the code. A reader may stumble once, though, so the other call sites that use the same pattern probably deserve a quick look.

Besides the header, the login tests have to qualify what they use: `store::Settings`, `store::settingkeys::posledniZprava` and `store::Store::Transaction`. Other code that includes the sync header and relied on it opening `obzorka` also needs checking, and so does anything that reaches storage names through it. The page generator is being renamed to `pages` at the same time, so references across modules should be checked together.

Behaviour should not move at all. The existing login tests are what pins that down. They check that a message counts as new only when it changes and is stored under `posledni_zprava`. They check that new stations take free slots according to their flag, and that with all 96 slots taken a new station gets none. They should pass unchanged apart from the qualifications. A test that also confirms the station removal count and the programme deletions still go through would guard the `deleteProgrammes` and `prozruseni` paths, whose bodies I'm touching only for names.